Several source files do not match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of sorted order. A formatting check would flag them. Bring these files into line with the formatter so the check is clean and later changes show only real edits.

In next_gpu, the call to platform.setup.open_dev_reg_key that initialises the const win::RegKey key is wrapped after its fifth argument. The continuation is aligned under the opening parenthesis. The formatter breaks after the equals sign and keeps the whole call on one indented continuation line. The same problem appears in other files. LinuxRegistry::open_key has a signature that fits on one line but is wrapped. A test file has lines that are too long: the property helper, an if with a long assignment, an EXPECT_NE with a long registry path, an ASSERT_EQ on open_key, and a range-for over a vector of pairs. That file also lists battery_records.hpp before batteries.hpp.

This is a layout-only change. The arguments, the key != 0 and key != win::kInvalidHandle checks, the reads of video_memory and DriverVersion, and all the test assertions stay exactly as they are. I run the formatter rather than wrapping by hand, so that my wrapping matches its output.

No new test is needed. The existing tests should build and pass unchanged. A formatter dry run should then report nothing for these files.